Putting a VT into graphics mode, or back into text mode, sometimes fails with EIO when a session is starting on that same VT. Session setup hangs up the terminal to take it from earlier users. Any descriptor opened just before that hangup then refuses every request with EIO. Today this makes switching to graphics fail outright, and resetting to text leaves the VT in the wrong mode with only a warning. The mode change should survive this race so that sessions start and end reliably on their VT.

Right now `vt_set_graphics` and `vt_reset_text` each open the VT device once with `tty_open(vt_device(vt))` and issue KDSETMODE on that descriptor. On failure, `vt_set_graphics` returns `fail_os` with the errno. `vt_reset_text` logs a warning and goes on to VT_SETMODE(VT_AUTO) on the same descriptor. Neither one handles a descriptor that has gone stale. If the session on that VT calls vhangup between our open and our ioctl, the descriptor is dead for good, and every later request on it answers EIO. Retrying the ioctl on the same descriptor would not help; only a fresh open made after the hangup works.

I'll put the open-and-set step into one small local helper that both callers use. It opens the VT, tries KDSETMODE, and on EIO opens again and retries once. It hands back the descriptor it ended up with plus the errno of any refusal, instead of turning the refusal into an error itself. That matters because the two callers treat a refusal differently: graphics treats it as fatal, while text only warns and must still switch back to VT_AUTO. Handing back the descriptor also means the VT_SETMODE in `vt_reset_text` runs on the freshly opened one, not on one that may have been hung up. A failure to open the device at all is still passed on as the `Result` error, as it is today.

The retry is bounded to one extra attempt (`attempt == 1` stops it). A hangup happens once per session start, so a second EIO probably means something else, and I don't want an endless loop. Other errnos are returned at once, without a retry. I capture errno right after the ioctl, before anything that might clobber it. If the reopen itself fails, that open error is returned instead. The descriptor from the first attempt is closed when the loop moves on, because the `UniqueFd` goes out of scope.

A test should show that an EIO on the first descriptor leads to exactly one reopen and a successful mode change. It should also show that a second EIO is reported, with the warning for text and the `fail_os` message for graphics. Other errors should come back without a reopen, and VT_AUTO should still be set on the descriptor that was returned. Faking the ioctl may need a seam around `request`/`tty_open`, and that still needs a look.